Loading a collection with many stored issues, and pruning its deleted-issue table, does more work than it needs to. Each record's class registration is looked up twice on read. After a cut, the rebuilt deleted table grows again step by step as new stamps arrive. Both should stay quiet on large collections while behaving exactly as before.

In Collection::Read I call PK::classManager.FindClassInfo(classId) only to decide whether the class is known. Then Base::CreateAndRead(classId, record) looks the same GUID up again and asserts on it. Now that Base has an overload taking the ClassInfo directly, I can keep the pointer from the first lookup and pass *info. The guid overload becomes a thin wrapper over it, so the HasConstructor check still runs. The unknown-class branch still calls keep() and continues, and the VersionIncompatibility and other exception handling stay untouched.

In CleanupDeleted I clear _deleted and re-add the deletedKeptAfterCut newest entries. The table then grows again as stamps come in until the next cut at deletedCutThreshold. Reserving deletedCutThreshold right after Clear, before the re-adds, covers both the kept entries and everything up to the next cut in one allocation. This probably assumes Clear keeps or drops capacity harmlessly. A test should pin that reading known, unknown and version-incompatible records gives the same issues and kept blobs as before. It should also check that a cut still keeps the newest deletedKeptAfterCut stamps.